Encoding and decoding JPEG frames allocates fresh large buffers on every call. Under Wine this allocation and page-faulting costs more than the coding itself. A camera path that codes every frame should be able to keep reusing the same memory. The header comments should say that reuse happens.

Right now EncodeJpeg lets tjCompress2 allocate its own output block. It frees that block with tjFree through a unique_ptr, after copying the bytes into the caller's vector. DecodeJpeg resets the picture and then builds a brand-new 24-bit picture with MakePicture. So both calls touch a fresh large block for each frame, and under Wine each new 4 KiB page faults in. My plan is to size the caller's vector to tjBufSize's worst case. Then I compress into it with TJFLAG_NOREALLOC and shrink it to outSize. That way the capacity survives from call to call. If tjCompress2 fails, or the output pointer moved, or the size is zero or over the bound, I clear the vector and return false, which keeps the "buffer left empty" promise.

For decoding, I move the old pixel vector aside before resetting the picture, then resize it to RequiredBytes. The header comments need to describe this reuse so callers know to keep one buffer. RotatePicture can get the same treatment with a thread-local spare buffer. Tests should check the following:
- the encoded output is byte-identical to what it was before;
- the vector is empty on failure;
- decoding into a previously larger picture gives correct pixels and the correct size.